Comparing Japanese text through the per-unit weight table breaks down at the long-vowel length mark. The collator weighs that mark by the kana in front of it, as that kana's vowel, so the table has no weight for it on its own. Any key containing one then leaves the fast table path, and kana text is full of them. I want the table machinery to also weigh such a unit by the unit before it, at the first level. Where the collator's answers allow it, those keys should stay on the fast path. The precomputed table has to carry the same data, so built-in and computed results still agree.

Today the weight table maps each UTF-16 unit to its primary, secondary and tertiary ranks, with 0 for a unit it does not answer for. ComputeWeightTable fills it from the collator's own answers and UseWeights publishes it once under weights_once_. TakePrecomputed takes a built-in copy instead when it matches. A unit whose weight depends on its neighbour cannot have a table entry, so it reads as unanswered. The Japanese length mark is exactly such a unit: its primary weight is the vowel of the kana before it. Most Japanese keys therefore miss the table.

I will add a second, small table of context weights published alongside the first. Each entry is one 64-bit value: the unit and the unit before it in the high 32 bits, and the primary weight in the low 32. It is kept ascending so a lookup is a binary search. I could keep a map or a per-kana array instead. A sorted flat vector is simpler to precompute into a static array, and the set is small.

The lookup goes on the hot path inside GroupWeights. So I will write ContextPrimary inline as an explicit halving loop instead of calling a library search. An out-of-line call there would probably force GroupWeights to save registers for every group. The converse also holds: the code that handles a group containing a table miss, GroupWeightsInContext, should be marked noinline and take few arguments. That keeps the common path lean. context_table_ must be fully written before weights_ is stored with release, because readers only check weights_. For the same reason, ContextWeights returns empty until a table is in use.

Deciding which units qualify belongs in ComputeContextWeights. It reads the collator's contractions with ucol_getContractionsAndExpansions. A unit u qualifies only if every contraction holding u ends with it. Any such contraction longer than two units must also have a unit the table does not weigh just before u. For each pair K u, where the table weighs K, the text must weigh as K's element plus one more element. That extra element's primary must match some table unit V, and a primary-strength clone must find K u and K V equal. Otherwise u after K gets no context weight. Several edge cases still need a look in GroupWeightsInContext: u at the start of a key with no unit before it, a preceding unit the table does not weigh, and the secondary and tertiary levels, which the context table does not cover.

Other places have to follow. ComputeWeightTable and UseWeights gain the context output. PrecomputedWeights gains context_count and contexts, and the empty initializer gets two more fields. TakePrecomputed copies the contexts in. The test should pin down two things: the computed context weights are non-empty for the collator with the built-in table, and they equal the built-in ones exactly, as the weight tables already must.